When the app quits, services-store saves that are still queued get lost. The process can end before the services manager's save queue has written them, so recent changes silently disappear. Queued saves should be written before exit, within the app's overall exit time bound.

Today app_services_manager() builds the VornServicesManager with a plain leaked new and returns it. Nothing ties its save_queue to shutdown. Work still on that queue when the process ends is simply dropped. The sessions and editor-preferences managers have the same shape and get the same treatment. The quit path is gaining a bounded drain that runs the main queue by hand and waits on registered drains.

I register a dispatch::ExitDrain for the store's save_queue, labelled with the queue's label and built with dispatch::queueDrain, inside the one-time initialiser lambda. That way it is created exactly once, alongside the store. I leak it on purpose, like the store, because the store lives for the whole process and should never unregister. Giving it a scoped lifetime would risk it being destroyed during static teardown, before or after the drain runs. A save whose completion hops to the main queue and asks for another write is probably covered, because the drain also pumps the main queue. The ExitDrain tests pin that down, along with the deadline behaviour and unregistration.